The AVM2 display-property code and the AVM1 display-property code each carry their own private copy of the same transform logic. That logic turns an object's matrix into scale, rotation and skew, composes a matrix back from those parts, and clamps the entries so they stay finite. Because the two copies can drift apart, scaleX in AS3 and _xscale in AS1/2 could end up treating a script's values differently. I want both script engines to share one implementation of this matrix/parts round-trip while behaving exactly as today. I also want the AS3 x/y accessors, which are near-identical twins, collapsed so they cannot diverge either.

Right now the AVM2 display-properties file has three helpers in its anonymous namespace. Sane clamps a value to ±1.0e7 and maps non-finite values to 0. Parts lazily rebuilds object.transform_parts whenever its cached matrix no longer equals object.matrix, deriving x_scale and y_scale from hypot, rotation from atan2 of b and a, and skew from atan2 of -c and d minus rotation. Compose writes a, b, c and d back through Sane and re-caches the parts along with the new matrix. The AVM1 property code has a copy of the same three helpers, identical apart from its Sane comment, which even notes that the parts keep what scripts set. This duplication is the problem: any fix to rounding or clamping has to be made twice, and the two engines would quietly disagree if only one copy changed.

The fix I'm going with is to move this pair into a shared player-level header, player/transform_parts.h, exposed as player::PartsOf and player::ComposeParts. Both engines already operate on player::DisplayObject and player::TransformParts, so the player layer is the natural owner. Sane stays internal to that shared unit. I'm not putting it in one engine and having the other include it, because neither VM should depend on the other's internals. The call sites are GetPart, SetPart and SetSize in AVM2, and the _xscale/_yscale/_rotation get and set paths in AVM1. Each becomes a rename with no change in logic. I still need to check the remaining AVM1 rotation setter, and any other user of the old local names, to confirm nothing still refers to them.

While I'm here, GetX/GetY and SetX/SetY in AVM2 differ only in which matrix member (tx or ty) and which DisplayNode field (x or y) they touch. I'll factor them into GetPosition and SetPosition, parameterised by pointers-to-member for the matrix axis and the node field. That keeps the four exported entry points with their existing signatures, since they're probably what the accessor table registers, while the body exists once. A lambda or template would also work, but member pointers keep the helper plain and readable.

Behaviour I must preserve exactly in SetPosition has four parts. When Changed returns a stage object, a NaN argument is ignored. The translation is stored via Twips(n). If transform_parts is cached, its matrix copy is updated so a pure translation doesn't invalidate the cached scale/rotation/skew. That last part matters: PartsOf compares the whole matrix, so without the update, setting x would throw away a script's stored scale (for example a zero scale that the matrix can't represent faithfully). When there's no stage object, the raw number, NaN included, goes into node->x or node->y.

Edge cases carried over by the shared code: skew is derived only from the matrix, never set by these paths. Compose clamps matrix entries but keeps the unclamped parts in the cache. Degrees normalisation stays local to each engine, since AVM2 uses its own Degrees and AVM1 applies fmod before storing.

Tests should pin down a few round-trips. First, set scaleX to 0 and then back, and check that rotation survives. Second, set x after a scale and confirm scaleX reads back unchanged. Third, give a huge scale and confirm the matrix stays finite while the property reads back what was set. Fourth, check the same for _xscale in AVM1. Together these show both engines now produce identical results.